Several source and test files have lines that run past the project's column limit, and a few spots (a nested ternary, an aligned initializer table) are laid out inconsistently. The code should match what the project's formatter produces, so that re-running the formatter leaves no changes behind and later diffs don't fill up with unrelated whitespace churn. Behaviour must not change.

The text-table test has two EXPECT_STREQ calls whose expected Turkish strings (the SettingsWriteFailed message and StatusConnecting) sit on the same line as the call. That makes those lines too long, while the neighbouring assertions already wrap the expected string onto a continuation line aligned under the first argument. The same problem shows up across the painting, window-creation, status-text and settings-panel code. There, long calls like drawText, drawEmphasisText, SetWindowPos and CreateWindowExW, and long initializers, overflow the limit. The nested ternary choosing the primary button image index is also crammed onto one line. This looks like formatter drift rather than a logic issue, so I'll reflow by hand to the formatter's style and not invent a new one.

In this test file I'll only break after the first argument and keep the wide-string literals byte-for-byte. That matters because the tests compare exact text, including escapes like \u011F and \u2026 and the raw "ı" characters. Splitting a literal or normalising its characters would quietly change what's asserted. I'm not adding any new tests, since nothing behaves differently. The check is simply that the existing suites still pass and that a formatter run over these files comes out clean.